Importing contacts from CSV with the real Qt dialogs has two faults. First, choosing "All Files (*.*)" in the open dialog does not list a file whose name has no dot, such as a file called "contacts", so that file cannot be picked. Second, the file dialog, the import dialog and the result message box do not reliably open centred over the window they belong to. The result box is the worst case, because it appears as the import dialog closes and has no clear owner. "All Files" should show every file, and each window should open over its owner.

QtUiServices parents both its message boxes and the open-file dialog on QApplication::activeWindow(). The file dialog comes from the static QFileDialog::getOpenFileName, which may use the native dialog and gives me no handle on how it filters. Two things go wrong here. With Qt's own dialog, the pattern "*.*" is matched literally, so names without a dot drop out of the list. And after the import dialog closes, the active window at the moment the result box is built can be null or the closing dialog itself, so the box is not placed over anything sensible.

For filtering I want the filter text to stay "All Files (*.*)", because that is what the program's filter string says and what the user sees. So I won't rewrite the pattern. Instead I build a QFileDialog myself with DontUseNativeDialog and ExistingFile. Whenever the selected filter contains "(*.*)", I find its QFileSystemModel and set that model's name filters to "*". I do this once for the initial filter and again on filterSelected. The native dialog would hide the model entirely, which is why the non-native dialog is needed. Reaching into findChild is a little fragile, so if no model is found I do nothing and fall back to the plain behaviour.

For ownership I replace ActiveWindow with an owner lookup. It prefers activeModalWidget and falls back to activeWindow. If that owner is no longer visible, it walks up through parentWidget()->window(), which is how a closing import dialog hands the box to the main window. If nothing is left, it takes the first visible top-level that has no parent, is not modal, and is not a popup or tooltip. Both MessageBox and ChooseFileToOpen use this lookup.

The test installs the real QtUiServices and moves the main window off-centre so that centring is actually measured. It writes a dotless "contacts" file. In the file dialog it records the name filters, points the dialog at the directory and moves the combo down to the second filter. It then polls the list view until "contacts" appears and double-clicks it. The import dialog is accepted with Ok, and the result box is closed through its Ok button. Every dialog, box included, checks that its centre lies within 2 Manhattan pixels of the main window's centre. The final checks are: the filters are exactly the CSV entry plus "All Files (*.*)", three windows are centred, and the list ends up with two rows.

Nesting matters in the test. The WhenDialogOpens handler for the import dialog is registered last inside the file dialog's handler, because registering a new poll replaces the one currently running. Inside that handler, the message box handler has to be registered before PressOk. The test also rejects the file dialog or the import dialog if it fails to close, so a failure shows up as a test error rather than a hang.